In the JIS-to-Shift_JIS converter, a CR LF line end resets kanji mode but not katakana mode. Text after a line break in half-width katakana is therefore still converted as katakana. A line end should drop back to ASCII for katakana mode too, matching how kanji is handled.

The JisToSjis ModesAndLineEnds cases already cover a line end inside kanji mode: "0!\r\n0!" after the kanji escape yields the SJIS pair, then CR LF, then a literal "0!". That means the decoder treats CR LF as a return to ASCII for kanji. The katakana escape case only checks an explicit ESC ( return, and nothing checks a line break while in katakana. I expect the converter resets only the kanji state on CR LF, or tracks katakana in a separate flag that the reset misses. That needs a look in the decoder. The fix should be a single reset of the whole mode on CR LF, not a special case for each mode.

The test to add enters katakana with kEscKana, writes "1" (expected as byte 0xB1), then CR LF, then "1" again. It must show the second "1" passing through as plain ASCII, and the CR LF bytes must appear unchanged in the output.